Several tools and windows write files in different ways. The palette and swatch saves go through a helper that lives on the palette writer, the measurement command repeats the same save logic inline, and the image tools save PNGs in place. A failed or interrupted write in those tools can leave a broken file. Every writer should replace its file whole or leave the old one untouched, and report why it failed.

Right now PaletteFileWriter::writeAtomically wraps QSaveFile: it opens, writes, cancels if the write is short, and commits, returning errorString on failure. AddOnMainWindow borrows it for swatch files even though swatches have nothing to do with palettes. runMeasurementCommand inlines its own QSaveFile sequence. The icon tool, the theme-art tool and view-gallery call QImage::save, QPixmap::save or QImageWriter straight onto the target path. The icon tool and view-gallery print no reason, and view-gallery's saveWidget drops failures silently.

I am moving the text helper into engine/inc/AtomicFileWriter as write(path, content, reason) and adding writeImage(path, image, format, error) for the PNG tools. For images, QPixmaps from grab() are converted with toImage(). I am dropping writeAtomically and the QSaveFile include from the palette writer and updating its class comment. The palette document and text list stay pure byte builders. Tests should check that a failed write leaves the prior file intact, that the error string is filled, and that a successful image write produces a readable PNG.